The main window owns the costume script launcher and passes it into every session call that commits, backs up costumes or fixes the weapon. The editing session cannot run those operations by itself, and tests have to reach through the window to plug in their own runner. The session should own the launcher and the runs it starts, so that costume operations work without a window. Scripts should always go to the program's own runner and never to the command interpreter.

Today the window keeps a raw m_launcher. It creates it in the constructor through makeScriptLauncher, and useScriptLauncher deletes it and reparents the replacement. It also connects jobStarted so that CostumeRuns watches each job. Every session operation (commit, backupCostumes, fixWeapon, costumeBackupQuestion) takes *m_launcher, and so does mayEnd. That duplicates ownership logic in the UI and ties the session to the window. I move the launcher into EditingSession. It holds the runs of the runner and exposes runs() and useScriptLauncher, which takes ownership. The window's useScriptLauncher then only forwards to it, and I remove the member, the launcher forward declaration and the scriptlauncher include.

The header now needs the session's own tables header in place of pictureregions.h and selectors.h. Probably those types reach it through that header, but the other users still need a look. CostumeRuns gets the session's runs at construction, and mayEnd loses its launcher argument. Tests should pin down three things: a launcher handed to the window ends up running the session's jobs, the old one is freed, and ending the window during a run still asks before quitting.